The GUI converts settings colours to Qt colours in several places, each with its own small private helper. The copies already differ in how they handle out-of-range components. I want a single shared conversion that every screen uses, including the colour-scheme preview thumbnails, so colours convert the same way everywhere.

The thumbnails code has its own anonymous-namespace Color() that builds QColor(c.Red, c.Green, c.Blue) directly. The scheme() preview uses it for the header/footer brush and the menu brush. PageCanvas has an identical private toQColor. Meanwhile the colour-chooser widget header carries inline ToQColor, which masks each component with & 255, plus ToRgbColor. That pulls RgbColor into a combo-box header. I am moving the pair into gui/common/QtColor.h and using ToQColor here. I prefer that to including the chooser header, because a thumbnail painter should not depend on a widget. With the shared helper, preview colours probably pick up the masking behaviour, so out-of-range values no longer produce an invalid QColor. I still need to confirm the new header keeps that masking.

Every file that got ToQColor through the chooser header now needs the new include. One settings source already gains it, but the rest still need checking. A test should check that a scheme thumbnail's header and menu fills equal the scheme colours, and that ToQColor followed by ToRgbColor round-trips.